In the simulated network engine, `Bind` and `Listen` each carry their own identical copy of the port-selection logic. That logic honours an explicitly requested port if it is free, and otherwise, when the request is 0, picks the first free port from 49152 upward. The duplication means any fix or tweak to how ephemeral ports are chosen has to be made twice, and the two copies can drift apart. The selection rule should live in one place and be shared by both, with no change in which port either call ends up using or when it fails.

Today `Bind` and `Listen` each build a `taken` lambda and then run the same block. When the requested port is 0, it scans candidates 49152 through 65535 with a `std::uint32_t` counter, so the loop can reach 65535 without wrapping, and stops at the first one `taken` reports free. It returns false if nothing is free. When the requested port is nonzero, it returns false if that port is taken. The only real difference between the two copies is the `taken` lambda: one checks `bindings_` and the other `listeners_`, each also treating a binding whose host is no longer alive as free.

I'll pull this into a small function template in an anonymous namespace. It takes the wanted port and the predicate and returns the chosen port, or 0 meaning "none". Using 0 as the failure value is fine because a successful choice can never be 0. An explicit request is nonzero, and the scan only yields values from 49152 up. Each caller then reduces to assigning the result to `port` and returning false on 0. I'm choosing a template over `std::function` because the lambdas are local and the call is hot enough that avoiding type erasure is free. It also keeps the helper ignorant of which map it is checking. I'm not merging `Bind` and `Listen` further, since the maps they write into and the fields they set differ.

Behaviour should be unchanged. Tests should pin that an explicit free port is granted and an explicit taken port fails, for both sockets and listeners. Requesting 0 should yield 49152 first and then the next free port. A port held by a dead host should count as free. When the whole range is occupied, requesting 0 should fail.